The printer set-up dialog lists a port such as LPT1, but it does not say whether that port is bound to a spooler queue in the settings file, or whether that queue can actually print. A user whose port points at a queue that does not exist, or at one that refuses jobs, only finds out when a print fails. The port entry should name the bound queue and say, in Portuguese, when that queue does not exist or does not accept jobs. A port with no binding should show just the port.

The set-up's port combo, IMPRESSORAS in TDFMsetup, probably holds only the port's own label today, such as "Porta LPT1". The binding lives in the [IMPRESSORAS] section of the settings file, for example LPT1=TPQ. The spooler code can already query a queue's state and phrase refusals in Portuguese, so the set-up can reuse that to describe the binding. I still need to check where the entry text is built and how the queue state is read there.

The wanted texts are "Porta LPT1 (fila TPQ)" for a queue that exists and accepts jobs, "Porta LPT1 (fila MATRIX: não existe)" for a missing queue, and "Porta LPT1 (fila TPQ: não aceita trabalhos)" for a rejecting one. With no binding the label stays the bare "Porta LPT1". I want the label itself to carry the state, not a separate message box. That way the user sees it while choosing a port, and opening the set-up never blocks on a dialog.

The test runs all four cases in a loop in the CupsQueue fixture. It points rawprint at a temporary settings file and device folder. For each case it writes the settings, runs cupsreject on kQueue when the case calls for a refusing queue, and opens the port. It then reads itemText(0) of the combo from inside the queued modal and clicks OK. Afterwards it aborts and runs cupsaccept, so later cases and tests find the queue accepting again. It also pins down the exact UTF-8 strings, accents included.